Each accepted or refused scan costs several database round trips inside its transaction on PostgreSQL: one for the scan_log audit row, one for the gate's counter row, and, for accepted entries and exits, one more for the minute's counter row. Under load at the gates this lengthens every scan's transaction and the time counter rows stay locked. On PostgreSQL the audit row and both dashboard counter updates should go to the server as one statement. SQLite should keep working as before. The counted figures must stay exactly as they are now.

Today writeAudit writes the audit row, and countAudit then moves the counters for kinds scan and manual. countAudit runs the gate_counts upsert, which adds one scan, the accepted and refused flags, the later last_scan_at and the higher manual flag. It returns early unless the code is accepted ("0", "1" or "2") and the mode is "I" or "O". Otherwise it runs the minute_counts upsert keyed on stamp.left(16). That makes two or three separate statements per scan, each a round trip, and each held inside the scan's transaction while shard rows are locked.

PostgreSQL allows data-modifying statements in a WITH clause, so I can send WITH g AS (gate upsert), m AS (minute upsert) followed by the audit INSERT as one statement. For that, the audit SQL and its binds have to reach the counting code and stop being run on their own. So I am replacing countAudit with a function that takes the audit statement, its bind list, and a small struct holding bizcode, operatorId, stamp, mode, code and kind. writeAudit, and the declaration in the class, have to change to match. When the kind is neither scan nor manual, the function only runs the audit statement.

One statement cannot skip the minute upsert with an if. I am turning that upsert into INSERT … SELECT … WHERE CAST(? AS INTEGER) = 1, with a last bind of 1 only when the scan is accepted and the mode is I or O. When the bind is 0 the SELECT yields no row and the ON CONFLICT branch never fires. The upsert's integer placeholders also get explicit casts to INTEGER. Inside a SELECT and a CTE, PostgreSQL probably cannot infer parameter types as easily as it can for a plain VALUES list. The bind order has to follow the text: the gate list, then the minute list, then the audit binds, matching %1, %2 and %3.

SQLite has no data-modifying CTEs, so it keeps separate runs: audit, gate, and the minute upsert only when inMinute is true. The same constants serve both backends, which keeps the counting logic in one place. The WHERE in the minute insert probably also avoids SQLite's parse ambiguity between a trailing ON CONFLICT and a join's ON. One edge case needs care. When the mode is neither I nor O, the exits value comes out as 1, but the row is filtered out, so nothing is counted. The CTEs and the main statement share one snapshot. They write to three different tables, so none of them needs to see another's effects.

The schema is also dropping the covering read indexes on minute_counts and gate_counts, probably to lighten each counter write. Because no step drops them, databases that already have those indexes will keep them. Whether a later step should drop them still needs a look. The dashboard's read queries should also be checked so they do not lose much without those indexes.

Tests should run on both backends and compare results. An accepted entry should add one scan, one accepted and one entry in its minute. A refused scan should add a scan and a refused count but no minute row. An accepted scan whose mode is neither I nor O should touch only gate_counts. A manual scan should set the manual flag. Kinds other than scan and manual should write only the audit row. In every case the audit row should carry the right values, which shows the binds line up with their placeholders.